The two-step move search reads a trial's counters straight from the TEssaiCoup record fields. Those counters now live with the proposal framework. This code should read them the same way the rest of the engine does, so that there is one source of truth and the build keeps working.

Right now coupadeuxdegres builds an opening filter. For each square (l, c) it looks at essaiordi(l, c) and marks f[indexcase(l, c)] = 1 when both e.compteur0essai and e.compteur3essai are below flagouverture - 1. It gets those counters by reaching directly into the struct members. The counters are probably no longer plain members that are meant to be read directly. The proposals layer appears to offer accessors for them, declared in engine/proposals/cadre.h. So I include that header and call compteur0essai(e) and compteur3essai(e) instead of using the fields.

I keep the condition exactly as it is. It is still a strict less-than against flagouverture - 1, combined with && over both counters. Only the way the values are read changes, not the filter's meaning. I still need to check whether any other place in this file, or in its callers, reads those fields directly. A useful test builds a board where one counter sits exactly at flagouverture - 1. It then confirms that the square is not marked, and that a square below the threshold on both counters is marked.